Some test helpers and assertions have trailing comments or bodies that share a line with their condition. Examples are the weather classifiers `is_rain` and `is_snow`, and single-line `if`/`for` statements in the particle and ladder tests. This makes the checks harder to read and to extend. The conditions should stay exactly as they are. Comments should go on their own lines, and every conditional or loop body should sit in braces on its own line.

`is_rain` and `is_snow` each return one long boolean expression that matches a colour pair. Each has a trailing comment ("streak, splash", "flake, settling") that explains what the two pairs stand for. Those comments make the lines very long and easy to miss. I'll turn each one into a short doc comment above its function ("A streak or a splash.", "A falling or a settling flake."). The colour comparisons and `SPRITE_PLAIN` stay untouched, because the weather counting in `weather_quads` depends on those exact values.

The frame-particle test ends with `if (weather > 0) EXPECT_GT(...)`, which has its body on the same line. I'll give it braces. The ladder tests have the same pattern in the `for` loop that counts `MOVE_EVENT_LADDER_OFF`, and in the `if (c.pushed && !c.capped)` check, so I'll brace those too to keep the style consistent. Braces also make it safe to add streamed messages or more assertions later without an accidental dangling body. None of this changes behaviour. The existing tests should pass unchanged and need no new test. The goal is only that conditions and thresholds read the same before and after.